When the serial port fails to open, the link error dialog gives only generic advice and never names the device or the system's reason. It should say which port failed and why, for example that it cannot open COM2 with the system's own wording or an in-use message, and then give the advice. Users need this to tell a busy port from a missing one.

Right now `FormLinkHost::ShowLinkError` passes `port_.OpenFailureText()` as the detail whenever `port_.OpenError()` is nonzero. That text is advice on what to do, so the user never sees which device failed or what Windows reported. The port object can probably already tell me more: `InUseText()` for the sharing case, plus `DeviceName()` and `ErrorText()` in general. I'll assemble the detail in a small private helper inside the host rather than changing what `OpenFailureText()` returns, since other callers may rely on it being advice only.

The helper prefers `InUseText()` when it isn't empty. Otherwise it builds "cannot open <device>: <error text>". If the advice is non-empty it is appended after a period and a newline. If the advice is empty the reason stands alone, with no trailing separator. The zero-error path still passes an empty string. I need `<string>` included directly. A test should check the in-use case, the generic case with the device name, and the empty-advice case with no dangling ".\n".